After a screen capture closes, the program keeps holding about a screenful of memory. It keeps the shared-memory grab segment, the frozen screen pictures and malloc'd buffers that never go back to the system. An idle program should return that memory once the capture window is gone.

Today completeClose in the Qt platform removes the view, releases the keyboard grab, hides the view and schedules it for deletion. Nothing else happens. X11Screen keeps its MIT-SHM segment for the whole run, and the capture window's canvases and backing store are freed into the heap. glibc probably keeps those large freed blocks instead of returning them to the system. So after one capture the process stays a full screen heavier.

When a BorderlessTopmost window closes, I ask the screen to release its shared memory. That needs a releaseSharedMemory on X11Screen that detaches under the mutex. I can't trim the heap right away, because deleteLater frees the view's buffers only later. So I connect to the view's destroyed signal and call malloc_trim(0) then. Windows of other styles don't trigger any of this. Separately, the controller should drop its screen pictures on close. The test should check that both canvases have zero width and that screenSnapshot is empty after closing. It should also check that reopening still shows the desktop as it is now.